The GTK web-view source does not match the project's current formatting rules. Running the formatter over it rewraps several statements: the no-op "create" signal handler, the JavaScript-result finish call inside evaluate, and the short case labels in the navigation-policy switch. The file should be brought into line with the formatter's output, together with the other GTK backend files that drift the same way. Behaviour must not change at all, so later real edits are not buried in formatting noise.

The present code is wrapped by hand at a narrower width than the formatter now uses. The "create" handler lambda, which returns nullptr so the page opens no windows, is split over three lines. The assignment from webkit_web_view_call_async_javascript_function_finish sits on one line that runs past the limit. In on_decide_policy, the NEW_WINDOW_ACTION and default cases each put their statements on separate lines, while the configuration probably allows short case labels on a single line. None of this is a bug. It only means a formatter pass produces churn in this file. I will apply exactly the formatter's output rather than reflowing by hand. Hand edits would drift again and defeat the point of a clean baseline.

The semantics have to stay identical. The "create" handler still returns nullptr and still gets nullptr user data. New-window decisions still call webkit_policy_decision_ignore and return TRUE. The default case still returns FALSE and leaves responses to WebKit. The evaluate callback still takes ownership of Done and clears the error. The matching header, the dialogs file and the downloads file need the same pass, so the whole backend is consistent. I am not adding a behavioural test. What should hold is that the formatter reports no changes on these files and that the project still builds. Any existing tests of the policy handling should pass unchanged.